The send benchmark compares the library against a bare libcurl client, but that client skips something the library must do: tell the caller's window about every answer, and send a final "end", while the caller's thread pumps messages. So the comparison does not show the real floor for any libcurl-based library that keeps the exports' contract. I want the bare client to optionally carry that notification cost, measured the same way as the other clients. I also want its usage figures to report preemptions and minor page faults next to CPU and switches.

Today RunBareCurlClient starts three threads running `worker`. Each thread keeps one curl handle and takes indices from `next` until `count` is reached, flagging `failed` on a bad status or a missing "0000". The calling thread only joins. The run records user time, system time and switches. The library does more than this: each worker posts the answer to the caller's window synchronously, which costs switches and CPU that the bare client never pays. I'm adding an optional NotificationWindow pointer that defaults to null, so existing callers keep the bare behaviour.

When a window is given, the calling thread takes it and reads its HWND before any worker starts. Each worker sends NotifyCaller with the index after every request. I don't change the request loop for this. Instead I wrap `worker` in a lambda that decrements an atomic `left`, set to 3. Only the thread that brings it to zero sends "end", so "end" arrives exactly once, after all three threads have finished their requests. The calling thread then runs PumpUntilEnd before joining. It has to pump and not just join, because NotifyCaller returns only once the window procedure has taken the message. A caller that blocked on join would leave every worker waiting. The CPU window still spans from before thread start to after the joins, so the pumping is counted.

ProcessUsage gains `preempted` and `faults`, and `run.used` has to carry them through. A test should check that with a window the pump returns and all "end"/index notices arrive. It should also check that without a window the behaviour and the figures match the bare run.